When a rectangle copy or stretch into a pixel graphic fails partway, through a conversion error such as a missing palette or an exception thrown by the caller's own OnProgress handler, OnProgressStart has already fired but OnProgressEnd never does. Anything that opens a progress bar or disables UI on start is left hanging. Every started progress should be ended exactly once, whether the operation finishes, is aborted through the Abort flag, or fails with an exception. The failure itself should still reach the caller unchanged. This applies to both the plain copy and the scaled path, with or without dithering.

StretchRect fires OnProgressStart, walks the destination rows from FirstRow to LastRow, and writes each valid row through the TPGColorWriter. After each written row it calls OnProgress with the row offset and MaxStep and breaks if the handler sets Abort. OnProgressEnd is called only after the loop, before NotifyChange. CopyRect has the same shape. Nothing guards the body, so any exception between start and end skips the end call.

Exceptions can come from two places. Writer.WriteRow can throw: writing true colour into an 8-bit target whose palette ident is pNone fails with EPGNoPalette on the first pixel. The caller's OnProgress handler can also throw anything. In both cases the start/end pairing breaks, and the caller has no hook left to tidy up. The Abort path already works because it only breaks out of the loop.

I want one small helper rather than try/catch blocks copied into each routine. The pattern appears in CopyRect and StretchRect, and probably in other row loops, so I'll put it in its own header, progress.h. TPGProgress takes the graphic whose handlers it fires and the sender to pass. Run(body) fires start, runs the body, and fires end on both normal exit and exception, rethrowing the exception. Aborted(step, max) wraps the OnProgress call and returns the Abort flag, so the loops keep their `break`. I'm choosing Run over an RAII guard whose destructor fires OnProgressEnd. That destructor would run user code during stack unwinding, and if the end handler threw there, the program would terminate. With try/catch and rethrow, the original exception goes on in the normal way. The loop body moves into a lambda capturing by reference, so `continue` and `break` still act on the inner for loop and the row logic is untouched. Only the indentation and line wrapping change.

Some behaviour must stay as it is. Invalid row spans still call Writer.StartRow and skip progress reporting. Progress is still reported only after a written row, with step Y - FirstRow and MaxStep computed as before. NotifyChange still runs after normal completion and after an abort, and is still skipped when an exception escapes. Absent handlers must stay no-ops, so the helper checks each callback before calling it. If OnProgressEnd itself throws during normal completion, that exception simply propagates. On the failure path it would probably replace the original one, which I accept for now.

Other callers of this pattern need the same treatment. CopyRect gets the identical conversion, and any other routine in the project that fires OnProgressStart should be checked and converted too. Both touched files need the new include.

The test should go through StretchFrom so that both the unscaled copy and the scaled stretch paths run, each with dithering on and off. It should force each kind of failure. For the conversion error, use an 8-bit target with no palette, expecting EPGNoPalette. For the handler failure, use a 24-bit target whose OnProgress throws a local type. In every combination the test should assert the exception type and that Starts and Ends are both exactly 1. That checks the end is neither skipped nor fired twice.